The check that a volume root reached through a symbolic link cannot be renamed or deleted is tested only with a real bind mount. Creating that mount needs privileges that ordinary developer machines and CI runners usually lack, so the test is almost always skipped and the behaviour goes unchecked. The link case should be tested on every run without special rights, using the fake volumes the other tests already rely on, and the test file should no longer need mount support.

The separate test `volume_root_reached_through_a_link` builds a tree, links `via` to `real`, and bind-mounts `disk` onto `real/vol` through `BindMount`. When the mount fails it calls `QSKIP`, which is the usual result without privileges. The only part the commands actually consult is `f.fs.roots`, which the test sets by hand to the real path. So the mount only guards against damage if the guard fails: it is the reason for the final check that `disk` still holds `all-my-files`. The rule itself, that a link resolving to a listed root is refused, can be tested with the fake roots alone.

Rather than keep a privileged test and add a second unprivileged one, I am folding the link case into the existing test that already walks volume roots. As far as I can tell from its setup, that test probably has a fake root and a `two/up` link leading to it, and it expects six shown messages with no questions. After those, I set the typed answer to "other", point `pane1` at `tmp/two/up/vol` (with `set_path` returning false, as the old test expected), call `m_rename_dir`, and require the last text to be "The root of a volume cannot be renamed: " followed by that link path. The message names the path the user typed, not the resolved one. I need to confirm that `two/up/vol` really resolves to a listed fake root in that fixture, and that the delete-through-link case is covered earlier in the same test. Otherwise I should add a delete call here as well.

Once this is in place, nothing in the file uses `BindMount`, so its include goes. Whether the helper is still used elsewhere, or can be removed from the test utilities, needs a separate look.